Our IDispatch layer cannot return values through parameters. Some members need to report more than one result, and COM Automation does this with by-reference out parameters that write into the caller's variable. Today a caller has no means to pass its own variable. Clients that have no Boolean type send -1, 1 or 0 for true and false, and our layer refuses these with a type mismatch. A caller should be able to pass a variable by reference in two ways. For an out parameter, the member's value is written into it. For an in parameter, the variable's current value is used, and leaving a variable empty counts as leaving the argument out. A non-zero integer passed for a Boolean parameter should be read as true.

Right now BindArguments treats an argument as given when its index is within args and its type is not Empty. It then runs the argument through Coerce, which returns the value unchanged if the types already match and otherwise widens Int32 to Double or accepts a String or Int32 for an Index. No path lets a member write anything back to the caller. The other files add a VariantRef alternative to Variant (a pointer to the caller's Variant), a VarType::Reference, and an Out flag on DispatchParam. This file has to teach binding, coercion and DispatchArgs to handle all three.

For an out parameter I put the caller's reference straight into the bound list. If the argument was left out or is Empty, I put in a null VariantRef, and a new DispatchArgs::SetOut writes only when the target is not null, so the value is dropped. A real value passed where an out parameter expects a reference has nowhere to go, so I clear the bound list, return DISP_E_TYPEMISMATCH, and stop.

For an in parameter I dereference a non-null reference first. Its variable's value becomes the value checked for emptiness and coerced, so a referenced empty variable counts as left out and produces DISP_E_PARAMNOTOPTIONAL when the parameter is required. In Coerce, an exact type match must not pass a Reference through as-is, otherwise a reference could slip into an in parameter that somehow had type Reference. I considered resolving references in the member callbacks instead, but doing it once in binding keeps every member simple.

The integer-to-Boolean rule goes in Coerce and treats any non-zero value as true. That breaks an existing test which expected Scale's third argument given as 1 to be refused. It now needs a double there. Tests should pin down:
- -1, 1, 2 and 0 against the expected results.
- Out values written into the caller's variables, overwriting a stale string.
- Left-out and Empty outs being dropped.
- A referenced in value being passed while the variable keeps its value.
- A referenced empty variable being refused as not optional.